Choosing the encoding of an output file takes a long switch that spells out, case by case, which libsndfile encoding each explicit sample type means. Only "same as input" needs real logic. This should be a plain lookup in enum order, with the fallback reasoning kept for "same as input" alone. Behaviour must not change: fixed types give their encoding, codec extensions still ignore the type, and "same as input" still falls back to 24 and then 16 bits. The header should also stop exporting `writableExtensions`, so the module's public surface holds only what callers need.

Today `outputFormat` starts from the extension's codec. When that is 0, it switches on `SampleType`. Four of the five cases just assign `SF_FORMAT_PCM_16`, `PCM_24`, `PCM_32` or `FLOAT`. The `kSameAsInput` case keeps the input's subtype when it is plain samples or the container matches the input's major type. Otherwise, or when that combination isn't `writable`, it tries PCM_24 and then PCM_16. The mechanical cases hide the one case that has real logic.

I'll use a small constant array indexed by the enum's position. It holds 0 for `kSameAsInput`, then the four encodings. The subtype becomes the codec if there is one, else the table entry. If that is still 0, only the same-as-input fallback runs, now unguarded by a switch. That keeps the old rule that a codec wins over the requested type. I could keep the switch and only shorten the bodies, but a lookup makes the mapping readable at a glance. The risk with a lookup is silent drift if someone reorders or extends the enum. So I'll add a `static_assert` that the table size equals `kFloat` plus one, and a comment on the enum in the header saying its order is relied on. That check catches an entry added before `kFloat` but not one appended after it, nor a reordering, so the comment matters too. `std::size` needs `<iterator>`.

`writableExtensions` moves into the anonymous namespace and out of the header. It has to be defined before `outputFormat`, probably because the unknown-extension error message lists the known extensions. I'll check that nothing outside this file still calls it. The same tidying applies elsewhere: `choicesFor` and `Choice` go internal to the parameter code, and the unused `pluginPath` accessor leaves `Session`. Each of those callers needs a check too.

Edge cases: the cast from `SampleType` to int must stay in range, which the static_assert covers for the current enum. A codec-bearing extension with an explicit type still gets the codec. `kSameAsInput` with an input codec whose container differs must still get 24 bits, or 16 where 24 is not writable. After all that, the final `writable` check still reports an impossible combination through `*error` and returns 0.

Tests should pin down several things. Each explicit type maps to its encoding in a plain container like wav. `kSameAsInput` keeps a float or PCM input encoding and drops to 24 then 16 bits where needed. A codec extension ignores the type. An unknown extension returns 0 with an error, and that error should still list the extensions if it did before.